A reference to an object's record can go stale when another record is added to the same window. This happens when a record moves to another window or when a new object is remembered. Records should stay where they are when others are added, so code holding them keeps working.

Each Buendel keeps its records in a std::vector<Gedaechtnis>. When vergiss moves a record to a surviving window, or any code appends to a bundle, push_back can reallocate and move every existing Gedaechtnis. Any Gedaechtnis& or Eintrag* still held elsewhere then dangles. The Platz entries survive this because they store the bundle and an index, but direct references to a record do not. Reserving capacity would only delay the failure, and boxing each record in a unique_ptr adds an allocation per record. So I am swapping the vector for a block-allocated list. Its storage grows in fixed blocks and never relocates existing elements. It offers emplace_back, size, indexing, and a behalteNur that compacts in order.

In vergiss I write emplace_back() = std::move(g), which needs Gedaechtnis to be default-constructible and move-assignable. baueNeu calls behalteNur with the negated null test. Compaction in baueNeu still moves records, but it rebuilds the index right after, so that matches the vector's erase and remove_if. A test should hold a reference to a record, append more records than one block holds into the same bundle, and check the reference is still valid. It should also check that baueNeu drops only records whose objekt is null and keeps the survivors in order.